A logout does not always stick. When the helper process is killed shortly after a logout, before the web engine has written its own cookie store out (it does that only about every half minute), the next helper starts logged in again: the portal's session cookie comes back. The cookie journal already covers a fresh login lost to a crash in the same window. A logout needs the same protection, so that a killed helper never brings back a session the user ended. A test should show this end to end against the portal fixture.

Today the journal is a mirror of the cookies set. It keeps a hash of cookies by key, adds on cookieAdded, drops on cookieRemoved and writes the survivors out. When a profile is made and a journal is left behind, it only calls setCookie for each entry. That works for a login lost to a kill. It does nothing for a logout. The logout removes ldsession from the engine's memory and from the journal, but the engine's on-disk store still holds it until its next periodic write. After a SIGKILL the new profile loads the stale session from the store, and the journal has nothing to say against it. The journal can only add, never take away.

The fix is to make the journal record removals as well as sets. I'll keep two hashes, m_set and m_removed, keyed by name, domain and path, so a cookie is in exactly one of them. A cookieAdded clears any removal for that key, and a cookieRemoved clears any set. encode writes set cookies as plain Base64 lines and removed ones with a leading "-". decode reads them back into an Entries struct. On replay, removed entries go through deleteCookie before set entries go through setCookie. The store handles calls in order, so a cookie that was removed and then set again under the same name is not deleted afterwards. The handlers are connected before the replay, so what the replay changes goes into the new journal too. If a second kill follows, the logout is still on record. I'm dropping the loadAllCookies call and the comment that leaned on it. The journal now only claims to name what changed, and the store stays authoritative for everything else. The header comment needs rewriting to say exactly that.

Some edge cases need care. A line that starts with "-" has to have that character stripped before Base64 decoding. Trimming has to happen first. An origin with no host is still skipped for both deletes and sets. The journal-size cap stays as it is. The destructor still removes the file on an orderly end, because the engine then writes its store itself.

For the test I want the real sequence. First, log in to a "leaving" account with a fresh frmWB, then reset the host so the orderly end writes the session into the engine's store. Next, start a new host and run a logout. That logout request must still carry ldsession=s1, which proves the session really was on disk. Then I wait until the journal file exists and no longer holds the session as a set line. I need a small helper that reads the journal at the account's profile folder, skips "-" lines and decodes the others. After that, SIGKILL the helper and wait for its pid to read 0. Finally, run a logout once more. Its single request must not carry ldsession=s1, and the cookie header goes into the failure message.

This needs includes for the paths and account-profile headers and for csignal. The kill must land soon after the journal write and well inside the engine's half-minute window, which the five-second wait on the journal should allow. If the engine flushed early, the test would still pass without proving anything, but that is unlikely at these timings.